Each test suite that drives the virtual controller starts qt2xx-controller-sim its own way and reads the device path its own way. The record tests, the window tests, the sim's own tests and the bench tool each repeat this setup and hardcode binary paths. The tests should share one way of running the simulator, so lifetime handling and path lookup stay the same everywhere.

Today the record-test header defines a SimController class. It starts the sim from QT2XX_BIN_DIR, waits for the first line to read the device, and terminates the process in its destructor. The sim's own test has a separate Sim class that starts the process itself, parses the line itself and kills it in its destructor. It also hardcodes the protocol bytes "8" and "U". The bench tool probably has its own copy too. I am moving all of this into one shared support SimProcess. It offers device(), nextLine(timeout) and process(), plus a ControllerSimPath() for the misuse test, which runs the binary directly.

In this record test file, the only thing that changes is the type name: SimProcess replaces SimController at both construction sites. The argument lists stay as they are, and so does the device() check. The sim test will hold the SimProcess in a unique_ptr so start() can create it late. The port must close before the process ends, so the Sim destructor closes the port and the SimProcess destructor then stops the process. Tests should keep passing unchanged. The failing-mode cases still expect a non-empty device, and a sim that fails to start still shows up as an empty device().